When a child process is started with a password or other secret in its arguments, the executor writes the whole command line into the trace and into the failure text. That failure text can reach the user's message box. Callers need a way to mark a launch as secret. The command line should still reach the child unchanged, but the trace and the error text should show a mask where the command line would be.

Right now startProcess builds a description that reads "CreateProcess(" plus the executable, a comma, the cmdline, and ")". That description is traced on success, and a failing CreateProcessW probably reports it as its error text too. The cmdline is either the one built from the args or the givenCommandLine from rawCommandLine. In both cases any password among the arguments appears in plain text. I'll add a hideCommandLine flag that starts false in the constructor, and a fluent secretCommandLine(bool) setter. When the flag is set, the description holds the mask in place of the cmdline. The executable path still shows, because it tells the reader which tool ran and is not secret. The msi code already keeps a "**********" mask in an anonymous namespace, so I'll move it into a shared HiddenValue.h. That gives both places one hiddenValueMask and keeps them from drifting apart.

Only the text changes. writableCmdline still goes to CreateProcessW exactly as before. A test should cover both an argument-built line and a raw line. It should check that the child still receives "/password Sesame4711", and that no log event contains the secret. It should also pin the exact failure text for a missing exe with the mask in it. Finally, switching the flag off again should make the line show.